When a vehicle's parking places tilt the fuel level by several litres either way, a theft right after arrival, here 22 l against tilts of up to 10 l, goes unreported. The level at arrival is too uncertain for the theft to stand out on its own. Yet the level the next trip sets off with shows the loss plainly, free of the tilt. Such thefts should be reported, and tilted places that merely read lower should still report nothing.

In FindStopEvents, an event found from the arrival level is kept only if its volume exceeds kArrivalSignificance times s.arrivalError. The departure level is consulted only when that test already passes, and then only to drop the event: it is dropped when the stop's loss, less its other events, plus kDepartureDoubt times the combined fit error, falls below settings.up or settings.down. When tilt makes arrivalError large, the event is discarded before the departure level is ever looked at. That level is free of the tilt, so it could have proved the loss.

I will always run the departure check when s.departure exists. It keeps its veto, and it also confirms the event when the balance exceeds both the threshold and kArrivalSignificance times the hypot of the two fit errors. This confirmation does not use arrivalError, so it works however much the places tilt. I don't simply lower the arrival significance, because tilted places would then list false thefts. The veto still runs before the confirmation and still catches places that give their litres back. The test drives eight stops with tilts between −10 and 10, then a 22 l drain right after an untilted arrival. It expects exactly the true events and nothing at the tilted stops.